Importing a large palette file freezes the window while the file is read into memory. The progress window cannot repaint during that time, and Cancel does nothing until the first entry is counted. The read should let the window paint and honour a cancel while it runs, and a cancel at that point should still leave the collection untouched. The command-line import must not show spurious progress because of this.

Right now importFile calls readPaletteFile once and blocks until the whole file is in memory. A regular file is asked for in one read of its full size. A stream is read in 1 MiB pieces, but nothing is told between them. The ImportProgress callback only fires per entry, so Cancel can first take effect at entry one. I'll have readPaletteFile take an optional goOn callback that runs after each piece. Regular files are then read in capped pieces too, with one shared 4 MiB size. A false return yields a PaletteFile marked cancelled and carrying no error, and importFile treats that as a cancel. Rather than add a second callback to importFiles, I'll reuse ImportProgress and pass the current entry count, which is 0 before any entry, meaning "a piece was read." That means every caller has to tell 0 apart. The CLI skips it so no progress bar appears. The window calls advanceSeldom(done) for it so the count does not rise.

For the tests, the cancel suite gains a stop position before the first entry, while the first file is read, and the earlier positions shift by one. The run-to-end test should count one read call for a small file. It should also check that the entry counts go 1, 2 in order.